The title-screen lookup that finds the territory spot under a click rectangle walks the cell grid with its own copy of the search loop. That copy has drifted from the battle-side searches: it does not normalise a rectangle whose edges are given in reverse order, and it keeps its own cap and overlap test. I want a single shared grid walk behind all of these lookups, so spot picking behaves like the other searches and any fix lands in one place. The spot search must still reach two cells past the rectangle.

Today findSpotInRect masks rect.top and rect.left with GameModel::kCellMask and starts one cell before them. It ends two cells past the masked bottom and right, and caps the walk at kMaxSearchCells cells from the start. It clamps to the int32 range, asks cellAt for each cell without creating one, and returns the first Spot whose own bounds pass rectsOverlap. The start comes from top/left and the end from bottom/right, so an inverted rectangle gives a shortened or empty walk. The battle-side walker takes the min and max of each axis first.

The shared walker already has the same shape: one cell before the rectangle, a kMaxCellSpan cap that is also 1024, and clamping to cells that can hold int32 corners. Another real difference is how far past the last cell it goes, which is fixed at one for the templated findFirstIn. I plan to pull the loop out as a non-template function. It will take the trailing cell count and a plain function-pointer predicate, so a captureless lambda can express "is a Spot" here and "is a Wanted" in the template. findSpotInRect then passes 2 and casts the result back. Copying the normalisation into this file would only keep two loops to maintain. The local cap constant goes away, and the header gains the declaration and a forward declaration of Chara.

One thing still needs a look: the shared overlaps(sprite, rect) must agree with rectsOverlap on a Spot's left/top/right/bottom. Tests should cover a spot two cells past the right and bottom edge, a reversed rectangle, a point rectangle, and a huge rectangle that stays bounded. They should also cover coordinates near INT32_MIN and INT32_MAX, and check that SpotLabel and SpotFlag lookups still stop one cell past.